The Czech folder browser still shows one English word: the type column of its folder list says "Folder" where it should say "Složka". The translation test checks the dialog's title, labels and buttons, but it never checks that column. I want the test to cover the folder type text as well, so that an untranslated "Folder" fails it instead of being shipped to Czech users.

Today `FolderDialogTexts` collects the dialog's named labels and the texts of its button box, and `TheFolderBrowserSpeaksCzech` checks that none of those is one of a fixed list of English strings. It also checks that the first text is "Najít adresář". The file list's type column is drawn from the dialog's icon provider. That text never reaches the collected texts, so an English "Folder" there goes unnoticed. The fix is to ask `dialog.iconProvider()` for the type of a real directory, using `QDir::tempPath()` because it exists on any machine, and to append the result as the last text. A directory is needed because the provider's type depends on what the path is.

The provider can be null, so the code guards against that. With the text added, I put "Folder" in the forbidden English list and expect `texts.back()` to equal "Složka". That pins down both that the folder type is translated and that it is translated correctly. The check depends on the folder text staying last, and on the provider existing. If the provider is missing, `texts.back()` is some other text and the equality fails, which is the right outcome. Whether the translation catalogue actually supplies "Složka" for the provider still needs a look.